A ".db" download that is clearly not a database, such as a login page, a file of zeros, or a header with an invalid page size, is staged in full before it is refused. A huge or endless body can fill the disk first. Such a download should stop as soon as its first bytes decide the refusal, with the same message the whole file would get.

Today the ".db" path in downloadDatabase streams the whole body into the AtomicFileWriter through transfer. Only after the close does judge.refusal look at the staged file. So a body that can never be a database is still written out completely. I want the write callback to hold on to the first bytes until it has DownloadedDatabaseCheck::Judge::startSize of them, which is 18: the 16-byte header plus the two page-size bytes. At that point it asks judge.refusalOfStart. If that gives a refusal, the fetch stops and the refusal becomes the failure. The check is an optional function handed to transfer, so archive downloads stay as they are. The early check must refuse only where nothing that follows could save the file. Otherwise, with fewer than startSize bytes, or with a random salt or text while a passphrase is stored, it says nothing, and the full judgement after the transfer still runs.

Edge cases: when the first bytes are not the plain header, the passphrase is read at that point, and an unreadable keychain refuses with its own message. The plain header reads no passphrase at all. Input split over several chunks has to be put together until startSize is reached. The header comment of this file must describe the early stop, so that callers know a refusal can arrive before the whole body is there. Tests should fix the table of starts against their refusals, and check that the keychain is read only when the start is not the plain header.